Publishing a large extract to the HTML page and the JSON lines is slower than it should be, and memory use is high. Each lot's formatting is built up in ordinary strings, one small piece at a time, with the per-byte escaping done byte by byte. The formatting of a lot is also two to three times the size of its lines, and eight lots are held at once. I want publication to be noticeably faster on big extracts. Memory held by lots in flight should stay bounded. The output must not change: same page, same JSON, same day titles, each exactly once, even when a day changes in the middle of a lot or at its edge.

Today each prepared lot, a MiseEnForme, holds its HTML and JSON in two std::string members. Entries are appended through AjouterEntreeHtml and AjouterEntreeJson, and day titles through AjouterTitreJour. Escaping goes through Traduire, which copies from a 7-byte translation per byte into the string. Every append goes through std::string growth. Growing a string to write into it directly means resize, which zero-fills bytes we are about to overwrite. That is wasted work on output two to three times the input.

I am replacing those strings with a small buffer, TamponSortie. It owns a unique_ptr<char[]> plus a size and a capacity. Place(n) guarantees n free bytes at the end and returns a pointer to them, without zeroing, and Avancer commits what was actually written. Ajouter copies a string_view, and skips empty ones so memcpy is never handed a null source. Recopier copies a range of the buffer's own bytes; it must handle the source moving when Agrandir reallocates. Vider takes a keep-threshold, so a reused lot can shed an oversized allocation instead of holding its peak forever. A custom buffer fits here better than reserve on std::string, because std::string offers no portable way to write past its size without zeroing first.

Because the writers now live inside the publication, the free declarations of AjouterTitreJour, AjouterEntreeHtml and AjouterEntreeJson leave the header, and the header comment is updated to say so. The escaping side can then reserve ExpansionMax (six) bytes per input byte with Place. It can also copy each translation as a fixed 8-byte block, which is why Traduction widens to 8. Runs of bytes that need no escaping can be found sixteen at a time with SSE2. To keep memory bounded despite the expansion, the lot size is halved when publication is active.

Edge cases: an empty append, a Place that needs more than double the current capacity, Recopier right after a reallocation, and a day title decided at write time before the avantPremier offset. Tests should pin down byte-identical output against the existing hostile journal, with escapes, high bytes and an empty name. The TitresDesJoursEntreLesLots test should keep proving each day's title appears exactly once when days change both mid-lot and at a lot's edge, now that lots are half a MiB.